The IIQ test kit gets the layout of the black-level row and column tables wrong. Its model treats each table as two halves, one for each side of the split. dcraw reads each table as pairs instead: two entries per row for the column table, and two per column for the row table. Our expected frames, and any decoding that follows them, therefore disagree with the reference reader on files that carry tables. The kit should expect the pairwise layout. The peer comparison should also cover a file with black tables, so that agreement with dcraw is actually checked rather than assumed.

Today `model` adds the black tables by half-table offsets. The row-table entry is `blackRows[(r < splitRow ? 0 : width) + c]` and the column-table entry is `blackCols[(c < splitCol ? 0 : height) + r]`. So the first `width` entries of the row table serve the rows above `splitRow`, and the second `width` entries serve the rest. The comments on `blackCols` and `blackRows` in the spec struct describe the same halves layout. dcraw, which the peer test runs against, takes the tables as pairs. For column c the row-table entries are 2c and 2c+1, picked by whether r is above `splitRow`. For row r the column-table entries are 2r and 2r+1, picked by `splitCol`. Our model and the peer can only agree when the tables are absent, and that is the only case the peer test exercises now.

The fix is to index both tables as pairs: `2*c + (r < splitRow ? 0 : 1)` and `2*r + (c < splitCol ? 0 : 1)`. Table sizes stay at 2·width and 2·height, so the writer's byte output probably needs no change, only a different meaning for the entries. I will update the struct comments to say "per row" and "per column". Whether the decoder itself indexes the tables the halves way, and so also needs fixing, still needs a look. `KitFramesDecodeExactly` compares the reader against `model`, so it will expose any mismatch there.

The peer test should exercise tables, so the code that fills them wants to be shared. Right now it sits inline in `KitFramesDecodeExactly`. I will move it into a small `addBlackTables(IiqSpec&)` helper and keep the same generators: `(i*37)%61-30` for columns, `(i*53)%81-40` for rows, `splitCol = width/2+1`, `splitRow = height/3`. Both tests then use identical tables. A split off centre matters because it makes the two entries of a pair apply to visibly different regions, and the two interpretations then give distinct frames.

In `KitFilesReadAlikeByPeers` the current zip loop is effectively dead for dcraw. The only peer is dcraw, and the `zip` iteration is skipped for it, so each run checks one plain format-5 file. I will replace that loop with a loop over "format 5" and "black tables". The tables case uses format 3 with black 64 and the tables added, so the format-5 curve does not mix into what is being checked. The note about dcraw not opening ZIP files moves into the test's header comment, next to the note that LibRaw is left out and a new note that dcraw adds the tables pairwise.

Edge cases: the tables add small signed values, between -30 and +30 for columns and -40 and +40 for rows, after the ×4 scaling and black subtraction. The model already clamps to 0..65535, so values near the bottom after `black = 64` must clamp the same way in the reader and in dcraw. The small 64×40 frame has no margins in the peer case, so `r` and `c` are frame coordinates directly.

Tests must pin down that, with tables present, our reader and dcraw both reproduce `model(s)` exactly. With `splitRow` at a third of the height and `splitCol` just past the middle, an error in which half or which pair element applies would show up as a mismatch. The plain format-5 case stays in the loop so the curve path remains covered.